On the two-radio bench, when one job's progress bars pause a second before showing full, the whole window freezes. The other panel's job and the UI stop during that pause. Only that job's display should pause, so parallel upgrades keep running and the window stays responsive.

Today, when a result has pauseAtFull set, HandleJobEvent calls state.job.clock.Sleep(1000) and only then sets the Main and Second bars to r.percent. The handler runs on the window's thread, so the sleep blocks that thread. On the bench, that stalls every panel's queued calls and the event loop as well, not only this job. The sleep itself is the cause.

Running the bar updates on a timer from the window's side would be one option. But later calls for this job, such as rows and boxes, must still wait behind the bars, or they would appear out of order. So I wrap the two SetProgressPos calls in a closure and hand it to a view hook. The base view keeps the old behaviour: sleep, then run the closure. The Qt view instead sleeps on a helper thread and holds only its own queue. When there is no pause, the closure runs straight away.

Some cases still need a look. The main window, or a view whose modal boxes block the window, should probably still wait as before. A stopped job has to end the helper's sleep. The view's destructor must join the helper. The 300 ms sleep in StartJob also runs on the window's thread, so it should move into the worker.

A test should gate the first job's one-second sleep. While it is held, it should check that the second job finishes, that the first job's bar is below 100 and that it has no box yet. After the gate opens, the first job should complete.